Each document list (transfers, goods in, goods out, stock corrections) keeps its rows only as display strings. It locates the document number by a fixed cell position such as `cells[2]`, and it tells the base list which column holds the void mark through a per-form column index. A newly inserted row is typed out by hand, including a literal "no" mark and widget captions.

Any change to column order, or to how cells are formatted, can quietly break void prompts, view dialogs or fresh rows. Each row should carry the real document data, and each list form should only decide how that data is displayed.

Today `TShiftListForm` sets `kind = kinds::kShift` and `voidColumn = 5`, and passes a trailing `false` to `setColumns`. Everything after that works on strings. `viewRow` fetches the record through the generic `getRecord<Shift>` and fills the editor's id from `row.cells[2]`. `voidQuestion` and `voidRefusal` splice in `row.cells[2]`. The insert path sends `documentBody(shift, ...)` through `insertDocument` and returns a hand-built vector. That vector uses `editor.from->text()`, `editor.to->text()`, a literal `big5("否")` and `editor.totalQuantity->caption()`. So the cell layout is written out twice, once by whatever fills the list from the server and once here, and the form's behaviour depends on index 2 being the number.

The root problem is that the row has no structure. I want the base list to hold a typed row for every line, with oid, date, number, branch names, voided flag and amount. Each form then provides one function, `rowCells`, that turns such a row into its column strings. With that, `RowRef` can expose `row.document`. The void question, refusal text and view dialog read `row.document.number` and `row.document.oid` rather than a position. The base class can also find the void state from `voided` instead of needing `voidColumn`. The other option the current code hints at is keeping `voidColumn` and adding a `numberColumn` index. That still leaves two hand-written layouts that must agree, so I'm not taking it.

Inserting follows the same model. The `enterDocument` callback returns a typed row filled from the stored oid and number, the shift's own date, and the editor's total via `totalText()`. `rowCells` then formats that row exactly like a loaded one. The voided flag is left at its default rather than a hard-coded "否", so the mark comes from `markText`. Branch names come from `branches.nameOf` on the editor's source and destination oids rather than the combo text. That way a fresh row should show the same names a reload would. I should confirm `nameOf` returns what the server list shows.

I'll also move to typed requests: `insertTransfer` and `requestTransfer` instead of the kind-tagged generic calls. `kind` becomes `documentKind = DocumentKind::transfer`, which lets me drop the `get_request.h` include. The view editor uses `setMode(EditorMode::view)` rather than just hiding `saveButton`, so that view mode is one decision in the editor. The trailing bool on `setColumns` goes away. It probably tracked something `rowCells` now decides, such as date-only versus date-time display; shift and stock use `listDateText`, while PO and SO use `listDateTimeText`. I need to check the base class no longer relies on it.

The same reshaping has to happen in the goods-in, goods-out and stock-correction lists, and in the base `TDocumentListForm` and `RowRef`. Stock has its own column set: branch, product id, product name. Goods out keeps using the server-provided date for new rows. The right alignment of columns 5 and 6 stays as it is, so the shift grid must still lay out seven cells in the same order.

Tests should pin down several things. `rowCells` for a transfer yields seven cells in the header order, with the void mark in position 5. A voided row shows the voided mark and a fresh one does not. The void question and refusal quote the document number even if the cell order changes. A row built after insert renders identically to the same document loaded from the server.